Reading a workbook row by row today always hands each row over as a full vector sized to the number of columns asked for. Asking for many columns, up to the sheet's widest, costs memory and time in proportion to that width for every row, even when a row holds only a few values. Callers that only want the cells a row actually holds should be able to get just those, in column order. The existing dense row reading must keep behaving the same, including the rule that a later cell of the same place replaces an earlier one.

Right now each Source's `read` takes a `RowSink` and fills a `std::vector<WorkbookCell>` through `putCell`. On a row's first value, `putCell` resizes the vector to `columns` and writes into the column's slot. The xlsx reader handles "a later cell of the same place takes it" by blanking the slot directly before calling `putCell`, and the formula-result merge in the xls reader by blanking the slot directly when the result is empty. Since each row is sized to the requested width, asking for something like 16384 columns means allocating and handing over that many cells per row.

I plan to switch the source interface to a sparse row: a vector of `RowCell` (column plus cell), sorted by column. `putCell` drops its `columns` argument. Cells normally come in ascending column order, so the cheap path appends at the end. The binary search only runs when the new column is at or below the last stored one. That is the out-of-order or duplicate case, where the cell goes into its sorted position or overwrites the one there. The blanking trick no longer works once there are no slots, so I'm adding a `replace` flag. When it is set, a cell with no value (empty, or empty text) erases whatever that column holds. Without the flag, such a cell is simply skipped, same as before. I'm also pulling `holdsValue` out as its own helper.

On the reader side, `readRowCells` becomes the primitive. `readRows` is built on top of it with a single reused dense vector, and after each sink call it clears only the cells it set. Both source implementations need the new signature and the new `putCell` calls. A test should check, for both .xlsx and .xls, that every row's cells come out sorted and match the columns that hold values in the dense read. It should also check that an out-of-order cell lands in its place and that a later empty cell removes the earlier value.